Today an observation records timing, status, cache and headers, but nothing about the connection that carried the final response: which HTTP version was used, which peer address answered, which TLS version was negotiated, or when the server's certificate expires. Reports therefore cannot warn that a site's certificate is about to lapse. Observations should carry these connection facts, and they should round-trip through JSON, including ingested results. Reports should list each URL's latest known certificate expiry, with days remaining, so owners see renewals coming. Older answers that lack these fields must still read cleanly.

The Observation record in the model carries status, timings, bytes, cache and a header map. It has no place for the protocol version, the remote address, the TLS version or the leaf certificate's notAfter. The JSON layer has a fixed key table of 17 entries for Observation, and its read switch sends the last index, headers, to the `default` branch. A Report ends with executiveSummary and has nothing about certificates. Probes may already know these connection details, but they are dropped before they can be persisted or reported.

On the model I plan to add HTTPVersion, RemoteIP and TLSVersion as strings and CertNotAfterMs as Unix milliseconds, with zero meaning unknown. I am choosing milliseconds over a formatted timestamp to match timestampMs and the other *Ms members. They all become optional: writing uses textOmit and integerOmit, so an observation with none of them set keeps exactly the JSON it has today. The new keys go at the end of the key table, growing it to 21, and they are written after headers. Keeping the existing key order means existing output doesn't change byte for byte. In the read switch, headers has to move from `default` to an explicit case 16, and the last new key takes `default`. Forgetting that would send headers into readInt.

For reports I am adding a CertificateExpiry type with url, notAfter as RFC 3339 UTC whole seconds, and daysLeft, and a Certificates vector at the end of Report. Unlike the observation members, certificates is always written, as `[]` when empty. Consumers then get a stable shape. A missing member or an explicit null should both read as empty, and I still need to check that the existing array reader accepts null. A wrong type, such as an object instead of an array or a string daysLeft, must fail, as the strict readers do elsewhere.

The builder work goes in the report module. For each URL it takes the expiry from the observation with the latest timestamp that has a nonzero CertNotAfterMs. When timestamps tie it takes the larger expiry, so the result does not depend on input order. A later observation without a certificate must not erase an earlier known expiry. Days are counted between whole seconds, with both generatedAt and notAfter truncated, and then floored. An hour past expiry is therefore −1, not 0. Sorting by ascending days, then expiry, puts the most urgent entries first.

Edge cases in encoding: CertNotAfterMs can be negative, since only zero is omitted, and -1000 must survive a round trip. IPv6 addresses are stored without brackets. URLs containing `&` come out escaped as \u0026 because of the writer's existing escaping. Ingested JSON must match the new keys case-insensitively, like every other member, so "HTTPVersion", "remoteIP" and "certnotafterms" all resolve.

The records tests should pin these points. With none of the new members set, the output is unchanged. The new members appear after headers, and only when set. A few combinations round-trip, including a case with only certNotAfterMs. Case-insensitive ingestion works. Type mismatches are rejected: a string or a fraction for certNotAfterMs, a number for httpVersion, an array for remoteIp. For Report, the tests should check that certificates is always last and round-trips exactly, that a missing member or null yields empty and re-encodes as `[]`, and that malformed entries fail. Report-builder tests should cover the latest-wins rule, ties, floor rounding and both input orders.